The network senders take their stop as an optional pointer. Callers must remember to write `&stop` or `nullptr`, and every exchange has to null-check it. I want one uniform form: callers pass a stop token, and when they have none, a default token that is never stopped does the job. Firmware upload should follow the same convention.

Today `UploadFirmware` takes the stop by reference, but passes `&stop` down to `MakeCgiExchange`. `SendFirmwareAbort` takes `const platform::StopToken*` defaulting to `nullptr`, and `CgiExchange` keeps a raw pointer that `SendCgiRequest` must test for null before calling `StopRequested()`. The same pointer convention runs through `SendSessionCommand`, `SendRs485Request`, `FetchOnlineUsers`, the socket `Connect`, and the `GetSysCfg`/`SetSysCfg` overloads, which have stop-less twins that forward `nullptr`. A pointer invites dangling or forgotten null checks.

My fix is to pass `const platform::StopToken&` everywhere and have `CgiExchange` hold a copy of the token. That copy is a shared handle on the caller's stop request, and a default token simply never stops. `SendFirmwareAbort` gets a default `{}`. For `UploadFirmware` I move `onProgress` ahead of `stop` and drop its default, probably so the stop comes last, as in the other senders. Every caller of the removed `GetSysCfg`/`SetSysCfg` twins still needs a look. Tests should pin three things. A default token never cuts an exchange. A stop requested on the caller's token is seen through the exchange's copy, before connecting and mid-upload, giving Stopped with nothing more sent. Empty data produces no progress calls.